Several test sources break the project's formatting rules: some lines run past the column limit, and one file lists its view headers out of alphabetical order. I want them to match the formatter's style so formatting checks stay clean, with no change in what the tests do.

The tool's header comment describes what it prints once no row animates: rows, column widths, row heights, sort state, the last status-bar text, then selected_tests and cut_texts. The line that introduces the cut header-row cells is too long, so I rewrap it. I join the two items with a comma instead of "and" so the break falls cleanly. The comment still has to name both selected_tests (with -N for a test selected in part) and cut_texts in row:column form, since scripts that read this output depend on it. Among the includes, views/TabGrid.h comes before views/PageMessages.h, which breaks alphabetical order, so I move it after PageMessages.h.

Other files get the same treatment: long calls, loop bodies, expectations and string builds are split over lines, with no change to logic. Moving an include can break a build if PageMessages.h quietly depends on something TabGrid.h pulls in. It is probably self-contained, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.